The lock currently fires synchronously, from wherever the idle timer happens to hit, even when a record dialog, a dialog opened over it, a confirmation question or a print preview is still open. Those windows can stay on screen behind the password prompt, and records stay in memory.

When the program locks, every window that shows records should close first, innermost first. Edits in an open record dialog should be kept as if OK had been pressed, and a pending question should count as No. The password should be asked only after all of them have closed, and the unlock should read the file again.

Right now CRecordCommands takes two hooks: one for restarting the lock timer, and one through which it hands the lock a function that stores the open record dialog's edits. The tests keep that function in storeOpenEdits and call it themselves to stand in for the lock. Elsewhere the tests flip View().m_locked directly. The deletion test fakes a lock by calling the stored hook from inside the confirmation's Show. So the lock is an ordinary call made from inside whatever modal loop is running. It only knows about the one dialog that registered itself, and it returns into code that still holds row selections and record pointers.

That structure is the cause. A lock that runs inside nested modal loops cannot clear the records while dialogs further down the stack still look at them. It also cannot close a dialog nobody registered. Examples are the password generator opened from the detail view, a QMessageBox waiting on "delete these items?", or a QPrintPreviewDialog. I could add a hook for each of those, but every new dialog would need one, and forgetting one leaves records on screen.

Instead I want the lock to be a controller over the view's session with a real state. Lock(Reason) closes the visible modal windows and lets each one return through its own event loop. Only when the stack has unwound does it ask for the password through m_askUnlock, then read the database from the file again. CRecordCommands then needs only the restart callback. The view gets the controller through SetLockController, and the controller learns the main window through SetMainWindow. Because the unwinding goes through the event loop, Lock returns while the state is still Locking. The tests need a SettleLock helper that processes events until that state ends, and a LockWhile helper to replace the tests that set m_locked. Those helpers go in the shared test support next to OnNextDialog.

I need to get the edge cases right. A record dialog closed by the lock must behave as if OK was pressed, so "locked in" reaches the file and the timer is restarted. A question box closed by the lock must answer No, so DeleteItems deletes nothing, posts nothing and leaves three rows in the view and in the file. With the generator open over the detail view, the generator has to close before the detail dialog. The detail dialog's edits must still be stored. And at the moment the password is asked, no top-level window other than the main one may be visible. A print preview is a window of its own kind and must close too.

The record command tests change accordingly. The fixture owns a CLockController built from view->Session(). The deletion test uses a real CMessageBoxSink parented to the window, so the lock meets an actual QMessageBox. It locks from OnNextDialog and checks the box was shown. The sink is a local, so the test sets the fixture's messages back at the end. The edit test locks from inside the detail dialog and checks that the controller ends unlocked, the timer restarted and the value reloaded from the file. The new nested test overrides m_askUnlock to count visible top-level widgets other than the main window. It expects zero, and it expects the edit made under the generator to be stored.

In the other suites, the locking tests should also show that while the password is asked no record is in memory and the key is gone. They should show that the unlock brings in what was saved elsewhere, because the file is now the truth rather than memory. The print suite gets a test that a preview is closed by the lock and the rows come back afterwards.